Several benchmark programs that compare our code against SDL each define their own private console reporter that records a per-run figure and then prints "ratio" lines. The copies have drifted apart: some record real time, one records CPU time of iteration runs only, one records a counter rate, and they call the console output in different orders. I want one shared way to collect these figures and print ratios, so every benchmark measures and formats its ratio lines the same way, with no change to the output downstream tools read.

In this DirectDraw benchmark the local RatioReporter stores real_accumulated_time divided by iterations for each run that has iterations, keyed by benchmark_name. After the runs, main looks up each ours/SDL pair: copy, colour-keyed BltFast, 1.5x stretch and present conversion. It skips a pair when either entry is missing or our time is not positive, and otherwise prints "ratio <label> <theirs/ours>" to two decimals. Above 1 means ours is faster. The other benchmarks repeat this with small variations, and that duplication is what I want gone.

I'll move the reporter into a common bench header, configured by what it measures: real time here, CPU time for the frame benchmark, or a named counter such as items_per_second for the triangle one. The obvious alternative is to keep each local class and only share a print helper. That would leave the collection logic still duplicated and still drifting, so the measure belongs in the shared class. Direction matters: for times, speed is theirs over ours, but for a rate counter it is ours over theirs. The shared ratio helper has to flip this by mode so every caller still gets "above 1 means ours is faster". It also has to keep the guard for missing names and for a zero or negative denominator. Precision differs per program (2 here, 3 elsewhere), so it becomes a parameter. The frame benchmark also prints a frames-per-CPU-second line, so it needs access to the raw value and a ratio that can fail, not just a printer.

The build setup probably needs the new header's directory on each bench target's include path. That still needs a look. A test should pin down the exact "ratio <label> <value>" text and precision for each mode, the direction for time and counter measures, and that a pair is silently skipped when either run is absent.